When creating a new database file fails, or the first change to a fresh file fails and the file is deleted, the parent folders created for it stay behind as empty directories. A failed store into a new storage folder leaves its folders behind in the same way. A failure should leave the disk as it found it, without stray empty folders the program made.

Today create_file, when create_folder_ is set, calls fs::create_directories on the parent path and then opens and configures the connection. If the open or the configure step fails, it returns the error but leaves the new folders in place. The transaction rollback lambda removes the database file and its "-journal" file after a failed first change, but it never touches the folders. So before creating anything I need to know which folders are missing. I record them in a new member, made_folders_, using missing_folders from core/atomic_file.h, and pass that list to remove_empty_folders on either failure path. I merge the open error and the configure error into one Result so both paths share a single cleanup branch. I only remove folders that are empty, and only those I made, so a folder that a user or another process has filled since then stays put.

After the cleanup in the transaction, I clear made_folders_ so a second failure does not remove the folders again. The header needs the new vector member. store_transfer gets the same treatment for the storage folder. Tests should pin down two things. A failed open in a nested new path leaves no folders behind. A folder that already existed, or one that has gained other files, survives.